Loading the settings file has two problems. If the settings path points at a FIFO or device, startup can hang. If the file is corrupt or hand-edited, it can set print settings and the test method to values the dialogs never offer. Settings should load only from a regular file, and out-of-range values should be brought back into the ranges the user can choose. Saving should keep the previous file whenever a save fails.

Right now LoadSettings opens the path with std::ifstream and reads in 8 KB chunks until it reaches kMaxFileBytes. If the path is a FIFO, that open or read can block with no end, and startup stalls. DecodeSettings copies whatever VisitItems reads straight into the document with no bounds check, so a malformed file can leave printSettings or testMethod outside the values the dialogs allow. SaveSettings has its own copy of the write-to-temporary-then-rename logic, using a random suffix from TemporaryPath. The BMP writer and the data-file pair carry similar copies.

I'm moving the platform differences into the shared core/platform code. Reading goes through platform::ReadRegularFile with kMaxFileBytes, and anything other than a regular file leaves the defaults in place at once. Saving becomes a single call to ReplaceFile. After decoding, I call LimitToDialogRanges on printSettings and clamp testMethod between kMethodAngle and kMethodDirect. The header comments need to say all of this.

Tests should cover:
- a FIFO path returns immediately with the defaults;
- out-of-range values come back clamped;
- the return count is unchanged (60 for a complete file);
- a save that fails leaves the old file intact.